The resource-directory reader lets a small crafted stub blow up into an enormous amount of work and memory. A directory whose entries all lead back to the same few tables, with long names, fans out into hundreds of thousands of resources. Each one carries copies of its type and name strings. Packing such a stub should fail quickly with the usual "resource directory is damaged" message instead of grinding through it. Limits should be tight but still leave real updater executables plenty of room. While doing this, the duplicated little-endian byte helpers and the long resource-section layout function should be tidied.

Today `Walker::Table` reads a table's header and entries, then recurses into every subdirectory an entry points to. It has no memory of where it has been. The only brakes are `visited_`, capped at `kMaxResources * 4` entries, and the check in `Leaf` that `out` stays below `kMaxResources`, which is currently 1 << 20. So a directory of three tables, where every entry at each level points to the next single table, multiplies out to the product of the entry counts. The cost is real: each `Resource` pushed in `Leaf` copies its type and name, and each may be up to `kMaxNameLength` (1024) UTF-16 units. A million leaves with long names means gigabytes from a file of a few KiB.

I think the root fix is structural. A resource directory is a tree, so a table reached twice is damage and not something to tolerate. I'll keep a `std::set<uint32_t>` of table RVAs and return false at the top of `Table` when an insert finds the RVA already there. I'd rather do that than track depth or per-level counts, because it names the actual property that is violated. Real linker output never shares tables, as far as I know.

Shared tables are not the only way to produce many leaves, so I still want sizes bounded. A package of 65535 items has fewer than 140,000 resources, so I'll drop `kMaxResources` to 1 << 18. I'll also add a running total of name units copied into the results, counting type plus name length per leaf in `Leaf`, and cap it at 1 << 20. Either check failing makes the whole read fail, which callers already report as a damaged directory. Because `Leaf` now updates a counter, it can no longer be const.

The byte-level helpers are duplicated in several places. This file has its own `U32`, a `Writer` class with `U16`/`U32`/`Pad`, and an `AlignUp`. The image reader has `U16`/`U32`, and the resource-format header has another `AlignUp`. I'll move all of them onto a shared little-endian header: `le::Get16`, `le::Get32`, `le::Append16`, `le::Append32` and `le::AlignUp`. The other call sites, including the resfmt header's `AlignUp`, need switching in step.

`LayOutResources` is one long function, so I'll split it into stages: building the sorted tree, placing tables, names and data entries, placing the data, writing the tables, and writing names, entries and in-memory data. The output must stay byte-identical. Two spots need care. The old `Pad(4)` becomes a resize to `entries_at`. That is the same thing, because the head holds exactly the tables and then the names at that point, and `entries_at` is that end aligned to 4. Also, name lookup through a const map has to use `at` instead of `operator[]`.

For tests, the key case is a crafted stub built from a real one. It rewrites the resource directory so every entry at each of three levels points to the same next table, with one shared data entry, and packing it must fail with "resource directory is damaged". Existing packing and round-trip tests on the shipped updater builds should keep passing. That pins both that the lower limits leave real executables alone and that the refactored writer emits the same bytes.